Our tests build pen strokes in several inconsistent ways. The overlay test harness has its own pen-stroke helper that takes a display and a default width. Other tests use a shared helper with a similar name but a different parameter order and meaning. The X11 overlay test fills in a stroke field by field. I want one way to make a plain pen stroke, and a clearly named way to pin one to a display, so that call sites can't be confused.

Right now the overlay harness defines an inline `penStroke(points, display, width = 11)` that sets tool, points, line width and `displayID` by hand. The shared test-strokes support offers a `penStroke(points, width)` for plain strokes. Having two helpers with one name and different second arguments is a trap: `penStroke(pts, 1)` reads as either "display 1" or "width 1" depending on which header wins. I would rather not add an overload with the display last, because the second argument would still be ambiguous. Instead I rename the harness version to `penStrokeOn(display, points)`, with the display first so the call reads as "a pen stroke on display N". Its body reuses the shared `penStroke(points, 11)` and only sets `displayID`. The harness then has to include the shared strokes header.

Every call site that passed a display has to move to the new name and argument order. That covers this hosting-view test, the pointer-rule tests and the overlay key tests, including `currentStroke` assignments and the lambda in the passthrough test. The X11 test's hand-built stroke had no display set, so it switches to the shared `penStroke` with width 11. The tests themselves should keep asserting exactly what they do today. The only thing to check is that every converted call keeps the same display number and points.